Writing a playlist past the process's file-size limit kills the program through SIGXFSZ, silently, leaving a half-written temporary file. Copies already fail cleanly in this case. Playlist writes should do the same: fail, undo, keep the old playlist and report the problem.

Today only the file-copy code guards against SIGXFSZ. It uses a private class, FileSizeSignalIgnored, kept inside the file-operation source. While that class lives, it sets the signal to SIG_IGN, but only when the current disposition is plain SIG_DFL without SA_SIGINFO, and it restores the old disposition afterwards. The LineWriter used by the playlist writer has no such guard. Its test has to call std::signal(SIGXFSZ, SIG_IGN) itself, which hides the fact that a real run would simply die. I'd rather not copy the class into the writer. Instead I'll move it into the platform layer, beside WriteAll, as ScopedFileSizeSignalIgnored. The header then needs <signal.h> for the stored struct sigaction, and the copy code's own definition goes away.

The disposition is process-wide, so I keep the guard's scope tight: one in FlushPending and one in WriteTargetDirectly, around the writes only. A handler the program installed itself must stay untouched. Restoring happens only when the ignore actually took. The test should drop its own signal call. With a 4 KiB limit, it should still see a reported failure and the old playlist intact in both cases: 1000 entries, and 60 entries that fail only on the final flush.